The users page test still drives the account list as a QTreeWidget, reading rows through topLevelItem, currentItem, selectedItems and item texts. The users and rooms pages now show their accounts and rooms through a model behind a QTreeView, so these tests no longer compile and would not check what the page really shows. The tests should read row counts, cell texts, the current row and the selection through the view and its model. They should select rows the way the page code expects, and keep checking the same behaviour as before: listing, adding, editing, deleting and the non-UTF-8 name.

Right now the users page test treats `page->list()` as a QTreeWidget. `row_texts` takes a QTreeWidgetItem and collects `text(c)` for each column. `row_named` walks `topLevelItem(i)` looking for the name in `CUsersPage::kName` and returns the item or nullptr. `select` clears the selection and calls `setSelected` on the item it finds. The test cases call `topLevelItemCount`, `currentItem` with `isSelected`, `selectedItems().value(0)`, and in one place `topLevelItem(0)->setSelected(true)`. None of this is valid once `list()` returns a QTreeView backed by a `CListModel`, and the users page now builds exactly that.

I am keeping the helpers and the assertions in the same shape and working in row numbers instead of items. I'll add a small `count` that returns `list->model()->rowCount()`. `row_texts` takes the view and a row and reads `index(row, c).data().toString()` for every model column. `row_named` returns the matching row, or -1 when no row matches. The tests that used to check a non-null pointer now check `>= 0`. I could have gone through `CListModel` directly, since the rooms test reads `again->model()->text(...)`. Going through the view's model keeps these helpers independent of the concrete model type. That seems enough here because the test only needs display text.

For selecting, I'll reuse `select_row` from `admin/list_page.h` rather than write my own. The rooms test had a local QTreeWidget version of the same helper, which is going away, and the page code probably uses the shared version when it reads back what is selected. I'll pair it with `selected_row` in the edits test in place of `selectedItems().value(0)`. `select` then becomes `select_row(list, row_named(list, name))`. That brings up an edge case. When the name is missing, -1 is passed through, so `select_row` should just clear the selection in that case. It probably does, but I still need to check its body. `row_texts` also guards with `row >= 0`, so a missing row gives an empty list and the QCOMPARE fails cleanly instead of indexing out of range. This matters in the edits test, where `selected_row` may come back -1 if nothing ends up selected.

The added-account test used to check `currentItem()` and `isSelected()`. Now it reads `currentIndex()`, requires that it is valid, and asks the view's `selectionModel()->isRowSelected(row.row(), QModelIndex())`. So it still pins down that a new account becomes current and selected, and the whole row has to be selected, not just one cell. This needs QItemSelectionModel included alongside QTreeView, and the list_model and list_page headers included as well.

Row order is something to watch. The page now sorts rows with `listed_before`, using the account-name fold and then the file bytes, instead of keeping the listing's order. The tests that look rows up by name don't depend on order. `name_that_is_not_utf8_is_kept` selects row 0, but it has a single account, so order doesn't matter there either. The Latin-1 name is still carried as stored bytes on the page side. I'm counting on the page's edit path using that stored value, not the shown text, so the non-UTF-8 test keeps checking what it checked before.

After this, the tests should still cover the same behaviour. Counts must match after a hide and show refresh. The listing cells must match exactly, including the empty gender and icon for "bob". The edited row must be selected and show the right texts. Delete must leave the count at one while the file is a directory and at zero once it is removed.